The map page writer escapes the program folder and the map key with its own export-only helper. Other writers, and the XML tree saver, each escape on their own. None of them reliably leaves out characters that XML does not allow. One shared escaper is wanted so that every written file, including this HTML page, is one a reader accepts.

Right now WriteHead passes the program folder and the options key through AppendXmlAttr from the export-local xmlescape header. The KML and GPX writers use the same header, through AppendXmlText and AppendCData. The tree saver has a separate AppendEscaped switch that handles &, <, >, CR, and, in attributes, the quote, LF and tab. Nothing in these paths drops control characters or U+FFFE/U+FFFF. So a folder or key holding one would produce a page that an XML reader rejects. I'll move everything onto the icutil xmlescape header. Here that means AppendXmlEscaped with kXmlAttribute | kXmlCharsOnly for both the folder and the key, because both sit inside attribute values.

I'm choosing this over patching the local helper because the saver needs the same rules. Sharing one escaper keeps the rules from drifting apart again. The saver's own loop becomes a thin call to XmlEscaped with kXmlCr for texts and kXmlAttribute for attributes. For the key, I still need to check that passing GetText() directly fits the function's overloads. The saver test should pin the behaviour that reads back: disallowed characters are dropped, CR survives in texts, and an unpaired surrogate becomes U+FFFD.